When a write to a file comes up short (a full disk, a file size limit), the caller only learns that it failed. The message should name the file and give the system's reason. If no reason is given, it should say how many bytes were not taken, so users can tell what went wrong.

Today WriteAll loops over device.write and returns false at the first write that gives back zero or less. The count of bytes still pending and the device's errorString are thrown away, so no caller can report more than a bare failure. Other writers in the project already return Done with a Problem (the credential store). Making WriteAll return Done fits that pattern better than adding a QString out-parameter. When the device is a QFileDevice, the problem's "what" names the file with native separators. The "why" is the device's errorString. On a silently filling disk that string is either empty or reads "Unknown error", so in those cases I say that the last N byte(s) were not taken and no reason was given.

ExportStoredFile still only needs a yes or no, so it calls .ok() for now. The header comment changes to describe the new return. A parameterized test should cover two cases: a process file size cap that yields a real system reason, and a device that takes only 100 of 1000 bytes. The second must read "the last 900 byte(s) were not taken". Both must never contain "Unknown error", and neither should leave the file behind after cancelWriting.